The XML writer, the lenient reader and the attribute-text scanner each keep their own private copies of the same byte tests: white space, decimal digit and hex-digit value. The copies have drifted in naming and shape. If they drift in behaviour too, the writer would disagree with the reader about which values survive a round trip. One shared definition of these character classes is wanted.

Right now the writer defines IsHexDigit and IsSpace locally. IsDecodableHexReference uses IsHexDigit to predict whether the reader will turn "&#x" followed by one or two digits and ";" into a byte. AppendEscaped uses IsSpace to decide whether a leading character must be written as a reference. The reader has its own IsSpace and HexValue, and the attribute code has IsCSpace, IsDigit and HexDigit. All of them test the same six space characters and the same hex ranges. The writer's whole job here is to mirror what the reader's Decode and its leading-space trimming accept. Keeping two copies of that rule is the real risk, so every file should include one shared chars header and call the same functions.

In the writer I drop both local helpers. Instead of a boolean hex test I use HexDigitValue(c) >= 0, which is exactly what the reader uses to decode, so the predicate and the decoder cannot diverge. The space test becomes IsSpaceByte. The one-digit and two-digit reference checks and their size bounds stay as they are. A test should round-trip values that begin with each space character, and text that holds "&#x" with one digit, two digits and invalid digits, and check that the output reads back unchanged.